A Python thread calling into the store can hang the process. It blocks on the store's mutex while still holding the interpreter lock, and the connection holding the mutex may need that lock to reach its COMMIT. Waiting for the store should let other Python threads run.

Today Store holds a plain std::mutex, and with() takes it through a lock_guard. A thread that enters with the interpreter lock held and finds the mutex taken blocks while still holding that lock. The thread that owns the mutex may be inside a SQLite lock wait that releases the interpreter lock between steps and takes it back. It may also be waiting on a Python thread that has to finish its COMMIT first. Either way the two threads end up waiting on each other. Simply releasing the interpreter lock around every store call would not be enough, because a thread can reacquire it while holding the mutex. Waiters therefore must never block on the mutex while holding the interpreter lock.

The engine's booking_mutex_ and db_mutex_ are moving to WaitMutex in core/blocking.hpp, so I'll use it for Store too. Its lock() tries first and, only on contention, waits with the interpreter lock released. That keeps the fast path cheap. In with(), only the mutex type and the lock_guard type change. Poisoning and exception handling stay as they are. The lock-order rule also matters here. Any lock held while taking Store::m must itself be a WaitMutex, which probably still needs checking across the store's callers. Without the hook installed, as in C++ tests, lock() behaves like a plain mutex. A test should hold the store's mutex from one Python thread, call into the store from another, and check that other Python threads keep running and that both calls complete.